When something other than a regular file sits where the launcher keeps its settings, such as a link, a folder, a named pipe or a device node, loading the settings should not hang, follow the link or read the entry. Today the launcher has no guarantee of this. It should fall back to the default settings at once. Before its first write it should move that entry aside exactly as it is, and leave any link's target untouched. The player's launcher must always start, and nothing outside the settings folder may change.

The loader probably opens the settings path and reads whatever answers. That is fine for a regular file and for one it cannot parse, which is already given the defaults and put aside before any write. It is wrong for the other entry types. A named pipe can block the open or read until a writer shows up, which freezes startup. A link is followed, so a link to perfectly good settings elsewhere would be read as ours. A later write could then land on the target or resolve through the link. A device node may block or return endless data.

I want the loader to check the entry with symlink_status, which does not follow links, before opening anything. Anything that is not a regular file is treated as unreadable. That reuses the existing path: defaults now, and the entry renamed aside before the first write. A rename moves the link, pipe or folder itself and never touches what a link points to. Opening without following links and without blocking, then checking the opened handle, would also close the gap between the check and the open. I still need to look at how the open is done today to decide whether that is needed.

The test runs through every odd entry kind with a shared helper that also serves the marker and installed.json checks elsewhere. A device node may be impossible to create without privileges, so only that kind may be skipped. The test pins down several things. load_settings must answer at once on that path and return Settings{}. After a write there must be exactly one side entry, of the same type as before. Loading again must give what was written. The good settings file behind the link must still hold its original text.